User-facing error text is written out inline, in Spanish, wherever an error is raised. The folder-lock error, for example, is duplicated word for word in the POSIX and Windows lock code and again across file operations. Wording drifts, and nobody can review or translate the messages without hunting through the sources. Every message should live in one place and read the same on both platforms.

Right now the POSIX FolderLock constructor builds "No se puede bloquear la carpeta de trabajo '…': reason" by concatenating pathForMessage(folder) with systemReason(...). It does this twice, once when open fails and once when flock fails with something other than EWOULDBLOCK or EINTR. The Windows lock holds a third copy of the same string. systemReason holds its own hard-coded reason words, and the files code has more sentences of its own for copies, folder creation, renames and tables in use. I'm moving all of these into a shared messages module. The lock code then calls one formatter, folderNotLocked(folder, reason), which takes the raw folder and applies pathForMessage itself. That keeps the path quoting the same across every caller. I'm not just making a local helper in each lock file, because the aim is one place to review and translate.

The control flow must not change. Errno still has to be read before close, and the retry and deadline logic stays as it is. busyMessage stays where it is for now, and I should check whether it belongs in the module as well. Tests should pin down the exact folder-lock text on both failure paths, with the folder quoted the same way as before.